Scanning a song library is slow, and it gets slower the deeper folders nest. Every path look-up rereads folder listings and checks entries one by one from the root. Each folder should be read only once until it changes. Files the game itself writes must still be found straight away.

Right now `findName` probes the file system with `osPathExists` for the CP932 and the UTF-8 spelling. After that, `findIgnoringCase` reads the whole folder with `readOsFolderNames`, and it does this for every name that neither spelling finds. `listFolder` also calls `lstat` on each entry through `entryKind`. So a deep library pays repeated folder reads at every level. I route both through a per-process cache of folder listings, so a folder is read once per change. Its snapshot carries each entry's kind, so `EntryKind` moves out of this header into the snapshot's. Paths are resolved from the deepest folder already resolved, keyed by the root plus the NUL-joined names. "." and ".." have to be answered directly, because listings leave them out. An unreadable folder has to stay distinct from a missing name.

Time stamps can be too coarse to show the game's own writes. So I add `forgetFolderOf`, and it needs calling after `ReplacingFile::commit`, after leftover temporary files are removed, and after the unreadable play-data file is moved aside. A benchmark over nested folders should show that the time per folder stays flat as depth grows.